Secondary windows such as the About window misbehave in several ways. Some of them get their own taskbar entry and some do not. When a secondary window closes, the main window can stay minimised or sit behind other windows, so the user sees nothing. Escape does nothing; it should close the window the same way the close pair does, unless an open drop-down list takes it. Dragging by the grey background also fires repeatedly, including on moves the user did not start with a left press on the picture. All secondary windows should stay out of the taskbar, hand back a visible, active main window, and drag only once per real left-press drag.

Today `SecondaryWindow` chooses `Qt::Window` or `Qt::Tool` from `Design::inTaskbar`, so taskbar presence depends on the window. When it unloads, through `unloadAndShowMain` or a close from the window manager in `closeEvent`, it only calls `m_mainWindow->show()`. A main window that was minimised when it was hidden probably comes back minimised, and nothing raises or activates it. The drag of `biaoti` is wired to `Picture::mouseMoved`: every move that reports exactly the left button starts `m_platform.startWindowDrag`. That means many drag calls per press, and a drag can also start when the press began somewhere else.

For the taskbar, I drop `inTaskbar` and always create the window with `Qt::Tool | Qt::FramelessWindowHint`. I don't trust the flag alone on every platform, so in `showEvent` I also call `m_platform.keepOutOfTaskbar(this)` after the base handler. That method needs to exist in `Platform` and in any test double. The `Design` aggregate loses a field, so every initializer that passed `true` or `false` has to shrink, including the test that builds the `guanyu` window.

Bringing the main window back goes into one private helper that both unload paths use. It clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. For Escape I override `keyPressEvent` and act only on Escape with no modifiers. It emits `closePair->closeRequested()`, so it follows exactly the path the close pair takes, and the `m_unloading` guard still applies. Every other key goes to `QWidget::keyPressEvent`. A drop-down list that is open takes Escape itself, so the window never sees it.

For dragging I move the decision into `Picture`. A left press with only the left button held arms a flag. The first move that reports only the left button fires a new `dragStarted` signal and disarms the flag, and a release also disarms it. Firing once per press matters because the system move loop swallows the release, and later moves may still report the button as held. Both the main window and `SecondaryWindow` connect to `dragStarted`. The main window keeps `mouseMoved` only for `resetTitleButtons`. The existing left-button-only test now has to send a real press before the move, then a release, so the flag resets between cases. It should still expect exactly one drag for left alone and none for right, for no button, or for left plus right. Escape, the restored main window and the taskbar call are worth tests of their own.